The pldomain help text is out of step with the other Portulon command-line tools. pluser, plsettings and plreport now open their help with a one-line description and then give separate sections for options, exit status, files, examples and "see also". pldomain still prints a bare usage line, a command list and a few lines of prose. It does not list its options one by one, and it shows no examples and no file locations. The wanted outcome is that `pldomain --help` reads like its sibling tools, so that a user can learn the tool, and where its data lives, from the help alone.

Today kUsage in pldomain is a `const char[]` built by joining many quoted strings, each ending in an explicit "\n". It starts directly with "Usage:" and then lists the commands. After that, one paragraph explains how the network folder is found and mentions --help and --version. Exit status is squeezed into a single sentence. The options --dc, --bdc, --fullname, --groups and --comment appear only inline in the command synopses, and nothing says what they mean. The other tools have moved to a common layout, so pldomain's help is now the odd one out.

The cause is simply that this tool was not updated along with the others. They all use a `constexpr const char*` raw string literal that begins with "name - one-line purpose", then blank-line-separated sections titled Usage, Options, Exit status, Files, Examples and See also. Exit codes go one per line, indented as "0  ...". I'll follow that exactly rather than keep the concatenated-literal style. With a raw literal the text is easier to edit and reads like the output itself. It also lets me write `DOMAIN\name` and `"SRV2;SRV3"` without escaping, which the old form needed for both the backslash and the quotes. I need to make sure the delimiter `)"` doesn't occur inside the text. The body has parentheses such as "(DOMAIN\name)" and "(default: PORTULON_MACHINE)", but none of them is followed by a double quote, so the plain `R"(` form is enough.

Content-wise I'm keeping every command line, and the meaning of the exit codes 0, 1 and 2 stays the same. The adduser synopsis is long enough that its description "add a user" goes on its own indented line, which also fixes the old text, where adduser had no description at all. The paragraph on how the network folder is resolved moves up into a short description after Usage. There it also says what the tool manages: a domain's controllers, users and global and local groups in the network's domains/ folder. The Options section gives each flag once and names the commands it applies to. It follows the others' "command: meaning" convention, for example "create, setdc: the primary domain controller".

For the Files section I'm listing NETWORK/domains/DOMAIN.ini. I should confirm in the domain store code that this really is the file name and layout before I commit to it, because help text that names a wrong path is worse than none. The examples should be commands that actually parse: a create with --dc, an adduser with --fullname and --groups, and a list. For "See also" I'll point to pluser(1) and plmachine(1). pluser clearly exists; plmachine I still need to check is a real tool name.

Elsewhere, whatever prints kUsage probably takes a `const char*` or streams it, and both work with the new type. Still, I should check that nothing relies on `sizeof(kUsage)` or on it being an array. If there is a man page or README that mirrors the help, it probably needs the same update.

A test should pin down that `--help` exits with kExitOk and that its output starts with "pldomain - ". It should also check that the output contains the section headings "Options:", "Exit status:" and "Files:". A help-consistency check, if one exists or gets added, could assert that every flag the argument parser accepts appears in the Options section. That would keep the help from drifting again. And a usage error should still exit with kExitUsage.